Packing a large tree chart is slow. Each time a branch is moved during packing, every element in its whole subtree is moved too, and that happens again for every branch above it. Moving a branch should cost roughly the branch itself, not everything below it, with final positions unchanged.

Today TBranchGroup::MoveBy shifts the bar, connection and contour, and then walks Children. Each sub-group gets its own MoveBy and the loose members go through MoveElementPoints, before Left and Top are updated. Packing moves a subtree once for every ancestor, so the element work grows with depth times size. My plan is to keep the cheap part, which is the bar, connection, contour and the box's Left/Top, immediately in MoveBy. The rest of the move goes into PendingX/PendingY. A Settle step then passes that move down one level: the own group and loose members move, and each sub-branch takes the move into its own pending. I prefer this to caching absolute offsets because each level stays local.

The risk is that some code reads a member's position while a move is still pending. So Rebound settles before BoundChildren. CompactBranch settles first. DissolveBranch settles the branch and each sub-branch other than OwnGroup, because it reads their members. A SettleAll call flushes a whole subtree. Other readers of member positions still need a look. The tests should pin down that MoveBy computes no boxes and leaves OwnGroup->Left where it was, and that the coordinates are correct after SettleAll, including after packing.